The device-link test suites still build a refcounted queue of heap-allocated send objects for every transfer to a tool or serial port, and plays are started from a manager-wide queue field that each test must set and then clear. The transfer API is moving to plain chunks and an explicit transfer plan. These tool-transfer tests should pass their chunks straight to the tool entry, so the suites match how transfers are actually sent.

Right now each tool-transfer test wraps its chunks in makeQueue before handing them to sendToTool. That covers the queue-per-tool loop over queues[i], the short/long program choice, and the case where the target is not a tool. makeQueue built a cocos2d::Vector of SendData objects whose only reference was the queue, copying text and waitMs from each chunk. The shared test helper is being rewritten. Chunk becomes an alias of ProgramChunk, newEntry takes a TargetKind, and makeQueue and queueOf are gone, replaced by planOf for whole plays. So every caller has to switch to the new sendToTool, which probably takes a vector of chunks directly.

In this file, named vectors such as queues[i], longProgram and shortProgram pass through unchanged. The inline brace list in the not-a-tool test needs an explicit std::vector<Chunk>, because a bare nested initializer list probably won't deduce the parameter the way makeQueue's typed parameter did. The conditional expression picks between two vectors of the same type, so it passes as is. I'm not changing any assertions. The timing bounds, failure kinds, details and sent counts all stay as they are. The tests should still pin down that a tool gets every chunk in order, that the way the tool exits decides the result, and that a path that is not a tool is never started. The sibling suites for ports and tool answers need the same conversion.